Right-clicking a row in the data table's list is unreliable. The menu acts on whatever rows were highlighted before the click, so right-clicking an unhighlighted row and choosing an action applies it to other rows, or to nothing. A right click should behave as in other lists. On a row that is not highlighted, that row alone becomes highlighted and the menu acts on it. On a highlighted row, or in the empty space below the rows, the current highlight is kept. Also, an empty table should let the user insert a first row from the menu.

Today `on_data_event` handles every plain button press. It calls `get_tree_data(t)` first, which probably copies the current selection into `t.rows`. On button 3 it pops up the menu, then returns FALSE so the tree view also handles the press. The menu is therefore built from the selection as it stood before the click, and the view may change the highlight underneath it afterwards. What the user sees highlighted and what the menu acts on can disagree. `insert_cell` also returns at once when `t.rows` is empty, so a table with no rows can never get its first one through the menu.

I want the handler to react only to button 3 and to settle the highlight itself before the menu appears. I only look up the row when the event's window is the view's bin window, so presses elsewhere in the view, such as on the headers, do not pick a row. I call `gtk_tree_view_get_path_at_pos` there. If the row under the pointer is not selected, I clear the selection, move the cursor to that row and select it. If it is already selected, or the press lands below the last row, I leave the selection alone so a multi-row highlight survives. Then I call `tabpopmenu` and return TRUE, so the view never sees the press and cannot undo the highlight I just set. Letting the view handle the press first and popping the menu afterwards would depend on the order in which signals run, and a plain press would collapse a multi-row highlight. I still need to confirm that `build_tabpopmenu`, or something it calls, reads the selection into `t.rows` now that the handler no longer calls `get_tree_data` itself.

For an empty model, `insert_cell` should insert at index 0 and add one row, using the greater of one and the number of selected rows. On a non-empty table with nothing selected it should still do nothing. Since rows and values change there, `update_first_col` should also refit the columns with `fit_columns`, so the row-number column widens as the count grows.

Tests should press with events aimed at the bin window. A right click on an unhighlighted row should leave that row alone selected, with the menu showing. A right click on one of several highlighted rows should keep them all. A click below the rows should keep the selection. Choosing "Insert row(s)" from the menu of an empty table should add exactly one row.